When the strategy sheet's training label CSV button opens its file picker, the dialog does not carry a clear, specific title, so users cannot easily tell what document they are being asked for. The picker should be titled "Choose training label document". The two folder pickers' titles are relied on by the walkthrough, so they must stay exactly as they are.

The panel test runs the three picker buttons, opentrainingfolder, opentraininglabelcsv and openweightsfolder, through a fake prompter. It checks that the chosen path lands in the matching field and that the recorded FileRequest asks for the right mix of files and directories, is not multiple, and starts in /work/space. Nothing checks the request's title, so the label-document picker can carry any title without a test noticing. The view code that builds that request needs its title set to "Choose training label document". I still need to look at how the view builds the other two requests, so that I leave those alone.

For coverage I am adding a nullable title to PanelCase and checking r.title only when a title is given. The two folder cases get nullptr. The walkthrough depends on their titles, and fixing strings for them here would lock in text this test does not own. A comment on the field explains this, so nobody fills those titles in later. The failure message prints the actual title, which makes a mismatch easy to read.